Our dialogs and panels each build their own "plain text, word-wrapped" labels by hand. Some files repeat the same setup steps, and a couple keep private helpers that share a name but do not quite behave the same. That makes it easy for a label to miss plain-text handling or wrapping. I want one consistent way to get these labels across the UI. The agent panel must keep its current behaviour: text from agent files, the file system or the network is shown literally, and long paths or messages wrap to the panel's width instead of stretching the panel.

Right now the agent panel has its own anonymous-namespace helper, `wrappedLabel(text, objectName)`. It builds a label with `plainLabel`, turns word wrap on, and sets a horizontal size policy of `QSizePolicy::Ignored`. The panel uses it for the summary, the footer notes, card titles, the per-card detail label, and the skill dialog's intro text, path rows and closing note. The card's `stateLabel` is built by hand with `plainLabel` plus `setWordWrap(true)` and keeps its default size policy. Other files repeat the same steps: the serial monitor, the control editor, the script results panel, the control card preview and the SSH cache dialog, which has its own local `wrappedLabel` with no object name.

I'm moving the "plain, wrapped label" into the shared kit factories as `wrappedLabel`, next to `label` and `dialogButtons`. That creates a clash in the agent panel. Its local helper has the same name and a compatible signature, in an unnamed namespace inside `vn`, so unqualified calls would probably be ambiguous or at least confusing to read. The local helper also does one more thing than the shared one: it ignores its size hint horizontally. Folding that into the shared factory would be wrong. The serial monitor labels and the control editor hint are not meant to give up their width, and the control card preview sets `Ignored` itself at its call site.

So I'll keep the extra behaviour local and give it a name that says what it is for: `panelLabel`. It wraps the shared `wrappedLabel` and then sets `Ignored`/`Preferred`. Every call site that used the old local helper switches to `panelLabel`, so the Ignored policy stays where it already was. `stateLabel` had wrapping but never had the Ignored policy, so it moves to the shared `wrappedLabel`, not `panelLabel`. Changing its policy there would be a quiet layout change, not a cleanup. The comment above the helper should say why it exists: long paths and messages wrap to the panel's width rather than widening the panel.

A few things need care. The path label in the skill dialog still gets `Qt::TextSelectableByMouse` added after construction. I need to confirm the shared factory doesn't set interaction flags that this would conflict with. Object names must survive unchanged, "muted" and "agentTitle" in particular, because styling probably keys off them. The detail label passes no object name, so the default of an empty string must still leave it unnamed. I also need to check that the shared `wrappedLabel` really applies plain-text format the way `plainLabel` did. The whole point of these labels is that agent-supplied text is never read as markup. And the agent panel file probably needs the factories header included if nothing pulls it in already.

Other files change in step. The SSH cache dialog drops its local `wrappedLabel` and uses the shared one, plus `dialogButtons` for its OK/Cancel pair. The control editor and control card lose their duplicate `textOf` helpers in favour of the one in `PanelJson`. The serial monitor and script results panel replace hand-rolled labels with `withRole(wrappedLabel(...))` or `withRole(label(...))`. Each of those must keep the same object name and role it had before.

Tests should pin down what users would notice. Labels built by `panelLabel` should be plain text, word-wrapped, and have an Ignored horizontal policy. `stateLabel` should be wrapped and plain but keep its default policy. Text containing angle brackets or entities, such as a path or an agent name, should come through literally. Object names and roles should be unchanged for the summary, title, muted notes and the serial monitor and editor labels, and the path label should stay mouse-selectable.